Skipping is only half there. Scripts cannot choose a skip mode: skip all, read-skip, automatic and fast-forward, including the variant driven by FastModeFlg_AR and NEKOMENU. Caps Lock does not act as a keyboard skip switch. A left or right click does not stop skipping. A game loaded from a save treats its current line as unread. The always-read list is matched byte by byte and case-sensitively, so a script name can match across the two bytes of a double-byte character. Skipping should behave as players expect in all of these cases.

Today `is_skipping` returns false while `suspension` is positive and true for `skip_all` or `fast_forward`. For `read_skip` it returns true on a read line. On an unread line it clears `read_skip` and returns false. Otherwise it falls back to `automatic && auto_permitted`. Nothing sets these flags from a mode number, and the input state has no keyboard switch. The always-read check in `mark_line` is a plain `std::string::find` of the script name in `always_read`. That ignores double-byte boundaries, and it only matches names whose case already agrees with the upper-case list.

I want the mode handling in one function, `set_skip_mode`, rather than scattering flag writes across callers. It clears `fast_forward` first, whatever the mode. Mode 5 resolves to 1 or 4 depending on the NekoMenu setting. Mode 1 becomes read-skip when FastModeFlg_AR is nonzero. I cache that registry value in an optional on `SkipState` so the registry is read only on first use. Modes 0 and 7 turn everything off. Modes 1 and 4 mean skip all, 3 means automatic, and 6 means skip all plus fast-forward. Mode 2 sets `read_skip` and clears `automatic` but leaves `skip_all` as it is, so it is not simply a flag triple. Any other value falls to the default and changes nothing beyond clearing fast-forward.

Caps Lock joins the read-skip branch: either `caps_lock` or `read_skip` enters it. An unread line still ends read-skip but leaves `caps_lock` on. On a read line, skipping continues unless Caps Lock is on and the right button is held. In that case I clear the pending left, right and middle `happened` events so they don't also trigger click handlers. I also turn off both `read_skip` and `caps_lock` and pump platform events. The alternative was to stop keyboard skipping in the click path, but the skip test is where waits and presentation already look, so it belongs there.

For clicks, `press_button` calls `stop_skipping_on_click` for any button except middle. That function resets to mode 0 unless fast-forward is active. The always-read match moves to `resources::find_text` with the engine's lead bytes and case-insensitive matching. `mark_current_line_read` lets the load path mark the restored line as read. Hooking it into the save-load code, and feeding `caps_lock` from the platform's Caps Lock toggle while the window is active, probably still need a look elsewhere.

Tests should check each mode's resulting flags. They should cover mode 2 preserving `skip_all` and mode 5 following NekoMenu. FastModeFlg_AR should switch mode 1 to read-skip and be read only once, and out-of-range modes should only clear fast-forward. For the keyboard switch: Caps Lock on an unread line must return false without clearing `caps_lock`, and Caps Lock plus right held must clear clicks and the switch. A middle click must not stop skipping, and no click may stop fast-forward. A script name must not match across a double-byte pair, and a lower-case name must match the upper-case list.